The code that turns one potion effect row into the line a file's PotionEffects holds for a given target is only reachable inside the builder for the whole block. Editing an existing entry in place needs that single line on its own, so it should be exposed per row.

Today buildPotionEffectBlock reads each row with readEffectLine, skips rows that are not an effect line, and writes effectLine for the target after "  - ". No caller can get one row's line without building the whole "  PotionEffects:" block. The new item entry edits, which change only what differs and where it stands, probably need to compare and rewrite single list items. I am pulling that per-row step out as potionEffectLine. It returns nothing for a row that is not an effect line, for example a raw row holding its text, so the caller chooses what to do with it. I am not duplicating the logic in the editor, so both paths cannot drift apart. The banner layer code gets the same split.

The block builder then calls potionEffectLine and should behave exactly as before. A test should check that potionEffectLine gives the line used as the entry text, with the target's type name. It should give nothing for a non-effect row. The block output should stay unchanged, still empty when no row reads.